The pattern table ("形态图表") and the ZbzTable builder each keep a ready-made text string for every row's draw, built while the table is computed. For long histories that means many small strings made up front, when only the rows actually on screen ever need their text. Building these tables is slow, and text formatting is part of that cost. The tables should keep the draws in a compact form and make each row's draw text only when the row is displayed. What appears on screen must not change.

Right now both PatternTable and ZbzTable carry a `draw_texts` vector of std::string with one entry per row. It is presumably filled by calling combo_draw_text for each record while the table is built. Every row therefore pays for a heap string and for formatting, even though a view only shows a window of rows. Elsewhere I am already making per-cell evaluation cheaper, with faster pattern classes and with results_between trimming the column in place. That makes the up-front text work a bigger share of the time that is left.

I will swap `draw_texts` for a small struct, ComboRowNumbers. It holds main_count, special_count and one flat int32 vector laid out as rows × (main_count + special_count). Its add(record) appends a draw's numbers, and text(row) gives the same string that combo_draw_text would give for that draw. The flat layout matches how `values` and `patterns` are already stored, and it avoids one allocation per row. I am putting one type in both tables instead of caching strings lazily in each, because a mutable cache would complicate the const table structs, and one shared type keeps the two in step. text() can reuse a fast two-digit appender and fall back to two_digits for values outside 0..99.

Everything that fills or reads `draw_texts` has to move over: the builders call add, and the views call draws.text(row). I will also check any column-width measurement that read the strings. rows() still comes from `issues`, so `draws` must be given one add per row, and main_count and special_count must be set before the first add. Tests should check that text(row) matches combo_draw_text exactly for each row. They should cover a draw with no special numbers, values at 0 and 99, and the predict row if it has a draw.